The planner form reads typed lengths and sizes, including mixed fractions, differently from the API. It turns the text into a double, multiplies by the unit's micrometres and rounds the result. For some inputs, such as decimals that fall on or near a half micrometre, the planner can then land one micrometre away from the value the API gives for the same text. Lengths and sizes typed into the planner should come out exactly as the API reads them: from the decimals as written, to the nearest micrometre, with halves rounded away from zero. The existing errors should stay as they are.

Today `FormReader::LengthOf` and `FormReader::SizeOf` call `Number(FractionsAsDecimals(...))`, check that the double is under `kLargest`, and return `std::llround(*value * micrometres_per_unit_)`. Most typed decimals have no exact binary form, so the product can sit just below or just above a half micrometre. `llround` then rounds on that binary error rather than on the digits the user typed. The API reads lengths from the decimal text, so the two paths can disagree by a micrometre on the same input.

I want one small helper, `ReadLength`, that both readers share. It still runs `FractionsAsDecimals`, so mixed fractions keep working, and it still calls `Number` to decide whether the text is a number at all and whether its size is over `kLargest`. The micrometres, though, come from `layout::ReadDecimal` on the trimmed text, scaled and rounded by `layout::RoundScaled`, which are probably the routines the API uses. Reusing them keeps the planner and the API on one rounding rule and avoids a second decimal parser. I could instead nudge the double with an epsilon before rounding, but that only moves the boundary where results go wrong. The helper gives back an optional value plus a too-large flag, so each caller keeps its own error messages: `kErrNumber` and `kErrTooLarge` for a length, and for a size a break to `kErrSize` or `kErrTooLarge`.

There are some edge cases. `Number` presumably accepts a leading `+`, and `ReadDecimal` may not, so I strip it after trimming. Reading `front()` there relies on `Number` having succeeded, which should mean the trimmed text is not empty; I still need to confirm that. Negative values should round with halves going away from zero. The unit factor is cast to an integer for `RoundScaled`, which is only right if every unit's micrometres per unit is a whole number. I need to check that for each unit the planner offers. For fractions, the result now depends on how many digits `FractionsAsDecimals` writes.

Tests should pin down decimals whose scaled value falls exactly on a half micrometre, in both signs, and show that the planner gives the same micrometres as the API for them. They should also cover a leading `+`, a mixed fraction, both sides of a size, and text that is not a number or is over the limit, so that each still gets its old error message.